Outside SQLite, a script that defines a function or procedure with a BEGIN ... END body, and does it without DELIMITER or GO, is cut into pieces at every ";" inside that body. Examples are MySQL or MS SQL routines and PostgreSQL's BEGIN ATOMIC as psql reads it. Trigger bodies are already kept whole. Functions and procedures should be treated the same way, so that each one stays one statement and the statement after it still starts cleanly. The body must also stay whole when a parameter or a parenthesised expression uses a word such as BEGIN or END.

Today JoinTriggerBodies walks the finished tokens with a small stage machine. It goes from Start through Explain and the words before TRIGGER in the Create stage, then to Trigger or Other. Only the word TRIGGER moves a statement into Stage::Trigger. There, outside SQLite, BlockDepth counts BEGIN ... END and CASE ... END so that the ";" separators inside the body are taken back. So CREATE FUNCTION and CREATE PROCEDURE fall into the plain statement path, and every ";" in their body ends the statement. The words that may come between CREATE and the keyword, kBeforeTrigger (OR REPLACE, OR ALTER, DEFINER = user@host and so on), apply to routines just as well. That means the cheapest correct move is to let the Create stage also accept FUNCTION and PROCEDURE as the word that enters the body stage.

I want this only when sqliteRule is false. SQLite has no stored routines, and its trigger rule ("; END") is a different mechanism that should not spread to other words. I considered adding a separate stage for routines, but the body handling is identical: the same BEGIN/CASE counting, the same `joined` flag, the same rule that an unterminated body leaves its CREATE for FindTextFault. Reusing Stage::Trigger keeps one path. I only widen the comments to say "trigger (function, procedure)".

The new risk is in routine headers. Parameter lists come before the body, and a parameter can be named begin, as in "f(begin int)". BlockDepth would then see BEGIN followed by a word that is not in kTransaction and open a block that never closes, so the whole rest of the script would be swallowed. The old comment tried to handle "(begin, end)" only through the token after BEGIN. That works there by luck, because "," is not a word. It does not work for "begin int". So BlockDepth should track parenthesis depth and ignore words altogether while inside parentheses. This also covers "RETURN (CASE WHEN begin THEN 1 END)" inside a body: the CASE and END there are inside parentheses, so they are neither counted nor closed. That is balanced and harmless.

Edge cases for the paren counter. It must count "(" before the early returns in Next, so that the pending-BEGIN and pending-END resolution still sees the parenthesis as a non-word token. A ")" with no open "(" must not underflow, hence the guard on parens_ > 0. The counter must be reset at each separator in the same place pending_ and afterDot_ are cleared. Otherwise a stray unbalanced "(" in one statement would silence block counting for the rest of the script. A CASE parenthesised inside a body is ignored entirely, which is fine because its END is inside the same parentheses.

Besides the code, the tokenizer header comments on sqliteTriggers, JoinTriggerBodies and Tokenize should say that functions and procedures are covered too. The file's lead comment should explain the PostgreSQL BEGIN ATOMIC and MySQL/MS SQL cases, and say that DELIMITER still wins because a ";" that does not separate is never examined.

The test should pin the nasty combination in one line: a function with a parameter named begin, a BEGIN body whose RETURN holds a parenthesised CASE mentioning begin, then "END;" and a following statement. Exactly two separators should come out, one for the function and one for x. The existing trigger cases and the "no BEGIN" cases, such as "EXECUTE FUNCTION f()" and "CREATE TABLE begin (a int)", must keep their separators.